Escape should close the About box as a plain dismissal: the dialog is rejected and no request to end is sent. Return, and Escape pressed with Shift held, should leave the box open. This keeps the box from closing or ending by accident on a stray key.

The test fixture already records `ended` requests. The neighbouring test shows that a click outside the title line asks to end. How key presses are handled today still needs a look. The default QDialog behaviour probably rejects on a bare Escape. I have to make sure the box's own key handling matches the wanted behaviour: bare Escape rejects and closes it, Return does nothing, and Escape with a modifier held does nothing. None of these keys may raise `ended`.

The test I want sends Return first, then Shift+Escape, and checks that the box is still visible. It then sends a plain Escape. After that it checks three things: the box is hidden, `result()` is `QDialog::Rejected`, and `ended.count()` is zero. Checking the count last covers all three keys at once. Checking the result does not separate a proper rejection from a box that simply hides itself, since a dialog's result starts out as `QDialog::Rejected`.